Reading GPX track points is slower than it should be. Every trkpt goes node by node through advance() before its children are taken in one step, even though nearly every file writes its points the same plain way. Points should be read faster, with the same kept points, skips and reasons as now.

Today GpxReader::next loops on xml.advance() and waits for a trkpt start. It reads lat and lon through attribute(), then takes the children through readPlainChildren where it can, and otherwise walks them one node at a time. All the per-point state (latitude, longitude, elevation, time, whether a time was written) lives in locals and a lambda inside the loop. The start tag of every point still costs a full node step. Since points are almost always alike, I want the XML stream to offer a step that reads a whole plain trkpt element at once, with its attributes and its children.

That needs a second path for points, so I am moving the per-point state into members. The work splits into beginPoint, readChild and endPoint, and both paths share them. The fast path must take its line from nodeLine(), the line the element begins at, so that skip reports still name the point's line. When the fast read refuses, for example because of references or an attribute value without quotes, nothing has been consumed, and the loop falls back to advance(). Tests should pin down identical skip reasons and lines for both paths, along with empty <trkpt/> elements and duplicate attributes.